The Linux desktop integration code (tray, StatusNotifierItem, host watcher, repeated-press filter) lives under a Qt-named directory and namespace, although it is the Linux desktop backend. Move it to a backend-oriented location and Linux namespace so the layout reflects what it does, with no behaviour change.

Today RepeatedPressFilter sits under platform/linux/qt and in lumaro::platform::qt. Its eventFilter lets through everything except QEvent::MouseButtonDblClick, and even on a double click it returns false, so the window still gets the event. The same Qt-named path and namespace are used by QtTray, StatusNotifierItem and TrayHostWatcher, and by the filter's gtest file. The naming follows the toolkit rather than the OS backend. I am moving these files to backends/linux/desktop and into lumaro::platform::linuxos. I avoid plain "linux" as the namespace name because GCC predefines `linux` as a macro, which would break that spelling.

This is only a rename. The filter logic stays as it is. Every include and every opening and closing namespace comment has to change together: in the filter source, its test, and the tray header. The build files and any other users of these headers probably need the same update, and I still need to check them. The class name QtTray can stay, since it describes the implementation. The existing test, including LeftDoubleClicksPressesAndChildrenAreLeftAlone, should pass unchanged under the new namespace. That shows the move kept behaviour the same.